The helper that selects and copies every line of the strings window is private to one test file. A new hex-view test needs to read what a strings scan listed in the same way. The helper should be shared by the GUI tests instead of being copied into each file.

Right now CopyAllLines sits in an anonymous namespace in this test file. It finds the StringsView named "MemoStrings", clears the clipboard, sends Ctrl+A and Ctrl+C, and returns the clipboard text. The hex-view test I'm writing opens the strings window on a file that gets cut short while the hex view shows it, and it needs exactly that copied text. A second copy of the helper would drift from this one. The shared GUI fixture is already the common support code for these tests, so I'm moving the helper there. It gets declared in the fixture header with a forward declaration of TFrmStrings, so the header doesn't have to pull in the strings window.

Here that means dropping the local definition along with the QClipboard, QGuiApplication and strings_view includes, which only it used. The fixture source takes on those includes plus frm_strings.h. I should probably check whether this file still includes frm_strings.h some other way, since it names TFrmStrings. The existing callers here stay the same. The new test pins down that the listed lines match ExtractStrings over the shortened bytes, with zeros past the cut.